When a large GDSII file is read, every box, boundary, path and text record is appended to its cell's per-layer store one element at a time. The only growth these stores get is whatever they do by default, so a layer holding millions of shapes is reallocated and copied over and over while the file is parsed. The GDSII reader should grow a layer's store in large steps, the way the OASIS reader's stores are meant to, so reading big layouts spends less time and peak memory on repeated regrowth. Output must stay the same.

Today each record handler in the GDSII processor appends straight into the store it fetches. BoxProc and the box case of BoundaryProc push a Box<int> into shapes->Mutable<Box<int>>(). A general boundary pushes a Polygon<int>. PathProc pushes either the Path<int> itself, when path_to_polygon_ is off, or its cleaned polygon_. TextProc pushes a Text. Nothing reserves ahead of these appends, so on a large file the vector of one layer grows only by the container's own policy, one reallocation after another.

The project already has a growth helper, ReserveLargeStep in core/vector_growth.h, and the OASIS repetition code is being changed to call it before each append to a plain or repeated store. I want GDSII to follow the same policy instead of inventing its own. The obvious alternative is to sprinkle ReserveLargeStep(v) before each of the six append sites. That is easy to miss at one of them, and it repeats the same two lines every time. So I plan a small template in the anonymous namespace, Grown<T>(Shapes*). It takes the mutable store of kind T, calls ReserveLargeStep on it, and returns the reference, so every append site becomes Grown<T>(shapes).push_back(...). Reserving per element sounds costly, but I expect the helper to do nothing while there is spare capacity and to step up only when the vector is full. That belongs to the helper, and I still need to confirm it there before relying on it.

Edge cases stay where they are. The zero-area filters in BoxProc and BoundaryProc still run before any store is touched. PathProc still drops an empty polygon unless keep_zero_area_ is set. So Grown is called only on the paths that really append, and a filtered shape never makes an empty layer reserve memory. A polygon or path is moved in as before. The store is fetched once per call, so the reference Grown returns is the one that gets the push.

I need the new include for vector_growth.h here, and nothing else in this file changes. A test should read a GDSII file with many shapes on one layer and check that the shape counts and contents per layer match what the reader produced before. That should hold with path_to_polygon_ both on and off, and for zero-area shapes with keep_zero_area_ both set and unset. If there is a way to count reallocations, a test could also check that a large layer reallocates far fewer times than one per doubling.